The decode tally from `cvn_seatrac32_ctx_decode` lumps every authentic piece that is not part of the decoded batch into `foreign`. Replays of recorded pieces from an earlier batch of the same stream therefore look the same as traffic from another stream or from a newer batch. A receiver watching for replay attempts cannot tell them apart. I want the tally to count replays separately, in a `replayed` field, while `forged` keeps its current meaning. Replays are authentic pieces of the same stream with an earlier batch number, or with the rebuilt batch's number but a different length. Batch numbers must wrap cleanly at 16 bits.

Today the tally loop in `cvn_seatrac32_ctx_decode` skips the slots of the rebuilt batch and counts failed tags as forged. It counts other authentic slots as foreign, but only under two conditions. When a batch is rebuilt, every such slot counts. When nothing is rebuilt and `expect` is given, only slots that do not name the expected batch count. With neither a rebuild nor `expect`, it counts no authentic slot at all. Nothing in this logic looks at whether a slot's batch lies behind the decoded one, so a replayed old batch simply inflates `foreign`.

The comparison point should be "the batch decoded": the rebuilt one if there is one, otherwise the expected one. With neither, there is no reference, and I keep counting nothing authentic, as now. Against that target I sort each slot into one of three classes. A different `stream_id` is foreign. The same `batch_seq` is the reused-number case. Otherwise I take the 16-bit difference target minus slot; if it is below 0x8000 the slot is earlier and counts as replayed, else it is later and counts as foreign. This serial-number rule handles wraparound, so seq 65535 is earlier than seq 1. A distance of exactly 32768 falls into foreign, which matches the "1 to 32767 steps behind" wording I will put in the header.

The same-number case needs care. When a batch was rebuilt, a slot that reaches the loop with the same stream and seq is not equal to `found`, so it must be a different length with a reused number. That counts as replayed. When nothing was rebuilt, slots naming the expected batch are its own pieces and must stay uncounted, as the old `named(c, *expect)` check did. So that case adds one only when a batch was rebuilt. I still need to compute the counts before writing `out`, since `out` may overlap the slots.

The header struct gains `replayed` next to `foreign`, with the serial-number rule documented, and the decode doc comment changes to match. The context tests need a replayed expectation per case. An old piece first should give replayed 1 and foreign 0. A reused number should give replayed 2. A newer batch seen while accepting the older one should count as foreign. The fuzz harness must move inserted earlier-batch frames from the foreign count to the replayed count and bound `replayed + foreign` by the authentic rest. The C example must also check that `replayed` is zero.